The game can now be translated, but nobody can pick a language when starting it: the command line understands only the computer-trader count, help and the seed. The wanted outcome is that players can choose the game's language with -l or --language, given as a separate argument or written --language=L. Finnish stays the default, and unknown codes are rejected with a clear message listing the codes the game speaks. The help text should also mention the option.

Today parseCommandLine recognises -c/--computers and then treats any other argument that starts with a dash and is longer than one character as an "unknown option". So "-l en" fails before it ever reaches the seed or the language lookup. The parsed line already has a language field that the web entry point reads, and findLanguage and translatedLanguages probably exist elsewhere. What is missing is the option itself. I add a branch before the unknown-option check. Like the computers option, it respects optionsEnded. It accepts -l, --language and --language=, takes the value either after the '=' or from the next argument, and stores findLanguage(value).

There are two failures. The first is a missing value at the end of the arguments. The second is a code findLanguage does not know, which shows up as nullptr. Both messages should list the valid codes. Rather than hard-code "fi or en", I build the list with a small helper. It starts with kFinnish.code and then appends the translated languages, using ", " between them and a chosen last joiner. That way the error text and the help line stay correct as translations are added. The help uses ", " throughout and notes that fi is the default. An empty value after "--language=" simply reaches findLanguage and is rejected there.

Elsewhere, the web main falls back to Finnish on parse errors, and the transcript tests can now run in a chosen language. Parser tests should pin down both spellings, the '=' form, "--" ending options, and the exact wording of the missing-value and unknown-code messages.